The DataFolderScript test, ClosingTheViewRemovesItsControllerListener, finds the demo data folder in a roundabout way. It registers the Zintel bundle with the platform, asks the util layer for the module path, then unregisters the bundle, only to build a path to the zintel.xml description. This ties a listener-cleanup test to bundle registration and module-path lookup, which it does not aim to test, and adds failure points and extra includes. I want the test to locate the data folder directly from the known bundle directory.

Right now the test registers ZINTEL_BUNDLE_IDENTIFIER against QORV_BUNDLE_DIR. It then calls util::get_module_path and wraps the malloc'd result in a unique_ptr with free, unregisters the bundle, and asserts the pointer is non-null. It appends "Quorvane Zintel Demo Data/zintel.xml" to that folder string inline when building the ui::XmlReader. The folder returned by get_module_path evidently ends with a separator, since the suffix has no leading slash. The path it points to is the directory containing the bundle.

The test is about the ZintelController listener being removed when the view closes, so going through bundle registration just to get a path is noise. QORV_BUNDLE_DIR is already a compile-time string, so I can concatenate a literal: QORV_BUNDLE_DIR "/../Quorvane Zintel Demo Data/zintel.xml". The ".." steps out of the bundle to its sibling data folder, which should resolve to the same file as the module-path approach, though I should confirm that. I'll add a short comment saying the data folder lies beside the bundle. I'll keep the string in a named std::string, description, so the XmlReader call stays short. I'm not relying on the module path to normalise "..", because the reader opens the path through the filesystem.

With get_module_path, free and unique_ptr gone, the util/file.h, cstdlib and memory includes are unused and can go. The rest of the test stays as it is: the controllers, LogCapture, and the expectation that the log is empty. That empty-log check is what pins down that the file was actually found and parsed, so a wrong relative path would show up there.